The transform section of the warp track item JSON writer does more work per item than it needs to. Each transform parameter (position, scaleHeight, scaleWidth, uniformScale, rotation, anchorPoint, opacity) writes its member name through the general key path, and the matching "…HasKeyframes" name is built from it at write time. All of these names are fixed, plain ASCII and known at compile time. The transform members should be written as fixed names with no per-item string building. The JSON output, including which members are omitted, must stay exactly the same.

Right now each addTransformValue overload takes a const char* key. When the value differs from its default, the overload calls out.key(key), which goes through writeKey with a std::string_view. It then calls addHasKeyframes(out, key, value.hasKeyframes), which probably appends "HasKeyframes" to the key whenever the flag is set. So every track item with keyframed transforms pays for a string concatenation and a general key write, even though all fourteen names are literals. The names are hard-coded in fillQvWarpTrackItemInfosJson anyway, so nothing in the design needs them derived at run time.

I plan to add a small TransformNames struct holding two JsonName members, value and hasKeyframes. Each overload takes one of these instead of the bare key. The call sites then pass brace pairs such as {"position", "positionHasKeyframes"}. JsonName is already the writer's type for fixed plain names. I am adding a key(JsonName) overload on JsonStreamWriter that calls writePlainKey(name.view()), so the double overload can keep calling out.key(names.value) followed by out.number. The bool overload can collapse to memberBoolean, the point overload can open its array with memberArray, and the keyframes flag goes through addFlag. I still need to confirm that memberBoolean, memberArray and addFlag take a JsonName and behave like the key-then-value sequences they replace. In particular, addFlag must write true only when the flag is set, just as addHasKeyframes did.

I considered keeping a single const char* and making addHasKeyframes cheaper. But concatenating at run time is exactly the cost I want gone. Deriving the second name at compile time from one literal would need more template machinery than this handful of call sites is worth. Spelling out both names is slightly redundant, but it keeps the names greppable. The struct also keeps the overload signatures short and keeps each pair together. A typo in a spelled-out name would change the output silently, though, so the test has to cover every name.

The conditions themselves stay as they are. The bool overload still compares with !=, and the double and point overloads still use differs, so a NaN still counts as different and is written. Defaults are unchanged: center (0.5, 0.5) for position and anchorPoint, 100.0 for both scales and opacity, true for uniformScale, and 0.0 for rotation. The keyframes flag is still added whether or not the value itself was written. Writing keys through writePlainKey skips escaping, which is only correct because every name here is plain identifier text. The blend mode handling after the transforms is left alone.

A test should pin the exact JSON for a track item in two cases. In the first, every transform sits at its default with no keyframes, and the output should have none of these members. In the second, every value differs and every parameter has keyframes, and each value name and each "…HasKeyframes" name should appear, spelled exactly, with the point written as a two-element array. One more case should check that a NaN rotation or scale is still written, and that a parameter with keyframes but a default value produces only the flag.